When the backup keeps earlier versions, its cleanup of leftovers from an interrupted run still throws away whole copies of the previous backup. It deletes an old backup that was renamed before its removal, and entries that were set aside. Instead, those whole copies should go into the versions like anything else the run replaces or removes, so that no old data is lost during a resumed run.

Today, `sortOutLeftovers` takes each entry in `left.retired` (an old backup renamed before its removal began, so always whole) and moves it to a free trash name. It then adds it to the garbage to be deleted. `removeTemporaries` handles what is left under the destination: folders are removed through `removeNow`, and the rest probably just gets deleted. That is fine when no versions are kept. But `swapIn`, `copyFor` and `removeExtra` now move replaced or extra entries into the run's versions when `keepsVersions()` holds. So a crash leftover that is really a piece of the previous backup would be the one thing still destroyed.

When versions are kept, I send a retired backup to `keepVersion` as a folder, under the pair root D, labelled "copia precedente". In `removeTemporaries` I take the last path component and ask `setAsideFrom` whether it names something set aside. If it does, I rebuild the name the backup held it under: the leftover path itself when the recorded name is empty, otherwise the same folder with the original name. I check whether it is a folder and take its size only if it is a file, then keep it as "rimasto da parte". Where the move fails, `keepVersion` reports it and the entry stays put, so I ignore the return value and carry on. Plain temporaries still take the old deletion path. Tests should cover three cases: a retired backup and a set-aside file both end up in the versions under the right names, and with `versionDays` at 0 both are still deleted.